When the morphogen panel saves or loads a .mor settings file, any problems are not reported through the application's shared message channel. Other panels, such as terrain, already route their file errors there or are being moved to it. Morphogen file I/O should report its errors and notices the same way, so users see them consistently instead of on a console they may never look at.

Today QtMorphogenWidget takes only Dialogs. saveSlot calls settings.write with just the path, and loadSlot calls settings.read the same way. Whatever those calls report is probably printed to stdout by MorphogenSettings, like the printf calls that the terrain panel is replacing. The clipping and terrain panels are getting a Messages reference threaded through their constructors, and QtMeshEditorDialogue will hold one. So I give the morphogen widget a Messages& beside dialogs, store it as a member, and pass it to MorphogenSettings::write and read. Those settings functions have to grow a Messages parameter. The header needs the new constructor signature and member. QtMeshEditorDialogue passes its messages when it builds the panel.

I'd rather pass the reference explicitly than use a global logger, because the rest of this refactor injects dependencies and keeps them testable. The load path should keep its behaviour. If the user cancels, the name is empty, so read is skipped and refresh still runs. A failed read returns early with no refresh. A test should load a missing or bad .mor file with a recording Messages, check that an error is recorded and that no refresh happens, and check that a good round-trip of write then read reports nothing wrong.